Some source lines in this benchmark file run past the column limit the rest of the project is formatted to: the feedUrl member initializer and the lambda assigned to the SAX handler's startElementNs. They should be wrapped to match the project's formatting so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The fixture's feedUrl initializer puts QString::fromStdString(server.serve(...)) on the same line as the declaration, and that line is too long. In BM_BareLibxml2Sax, the startElementNs lambda's parameter list breaks at a point the formatter would not choose. The parameter list matches onStartElement's signature. Other files in the project are being reformatted to the same rules, so this one has to match. Examples elsewhere are one-line function bodies expanded, operators moved to the end of lines, and long calls wrapped after the assignment.

I move the initializer to its own line after the equals sign. I rewrap the lambda's parameters so the first line fills up to the limit and the rest align under the opening parenthesis. Only whitespace and line breaks change, with no tokens added or removed. No test is needed beyond the existing build and the benchmark still compiling. Running the formatter check on this file should then report nothing.